When files arrive by ZMODEM, the receiver checks the receive folder by path, opens the file by path again, and compares the two afterwards. Something else in the folder under the incoming name, such as a symbolic link, a second hard link to a file elsewhere, or a FIFO, can still make the write go outside the folder or hang the transfer. File dates are also wrong across time zones because they are read as local time. Incoming files should only ever be created or reopened as plain, single-link files inside the chosen folder. Announced dates should be taken and set as UTC seconds.

Today the receiving code in the session builds a path from the receive folder and the cleaned name. It looks at that path with lstat in LookAt, opens the file by path, and then calls SameRegularFile, which compares the device and inode from fstat on the descriptor with those from a second lstat on the path. The path is resolved again at each of these steps. The folder's own path can therefore point somewhere else between calls, and the check only asks whether the entry is a regular file. A regular file with a second hard link passes. Opening a FIFO by path blocks before any check runs. The date side has its own problem. The receiver adds the announced seconds to a local-time epoch, and the sender stats by path and rounds to two-second local stamps within 1980 to 2107. That reads like DOS timestamps and does not match the protocol's UTC seconds.

I want a folder object that holds a descriptor, so every later lookup and open is relative to that descriptor, with openat and fstatat. A separate check after the fact is what fails now, so I'd rather have the open itself refuse the wrong kinds of entry. CreateFile uses O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST comes back as -100. OpenFile uses O_NOFOLLOW, and ELOOP comes back as -100. Both open with O_NONBLOCK so a FIFO or device cannot stall the open. A common Finish step then fstats the descriptor and rejects anything that is not S_ISREG with exactly one link. It clears O_NONBLOCK, applies the exclusive sharing lock, and truncates only after that lock is held. That way a file another holder still has is never emptied.

The folder is opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC, and an empty folder string means ".". Right after the open I call faccessat with W_OK|X_OK and AT_EACCESS. A folder that cannot take files is then reported as -100 before the far side's first file is accepted, not part-way in. A missing folder gives whatever LastErrorCode maps ENOENT to, which the header documents as -97. Names containing '/' are refused as BadNameSyntax, because a name here must be a single entry in the folder. Encoding tries the wide form first and falls back only on ENOSYS, the same policy the stream follows.

Look reports exists, plainFile (regular and one link), size and mtime, all from fstatat with AT_SYMLINK_NOFOLLOW. The session can use size and mtime for its resume and overwrite decisions without reopening anything by path. TQvFileStream needs a constructor that adopts a descriptor opened elsewhere, named folder plus separator plus name. It also needs SetFileTime, which uses futimens with whole seconds for both access and write time, so the announced UTC date can go onto the open file without another path lookup.

Other code changes with this. The receiving session drops LookAt, SameRegularFile and EpochLocal, uses QDateTime::fromSecsSinceEpoch with UTC, and probably holds one folder object per operation. The sending side's AnnouncedDate becomes an fstat on the already-open descriptor. It returns plain mtime seconds, and 0 when the time is negative or cannot be read. I should still check every other caller of the old path-based helpers in the receive path.

Tests should check these behaviours. A symbolic link, a hard link with two links, and a FIFO under the incoming name each give -100 on open without blocking. CreateFile over any existing entry gives -100. A name with '/' gives -94. A folder without write permission fails in the constructor with -100. Truncation happens only when the lock succeeds. SetFileTime followed by Look returns the same seconds. The stream's name is folder, one separator, then the name, and just the name when the folder is empty.